Several tests wait for background work by writing their own loop around a deadline, sleeping and polling as they go. When the deadline passes, these loops fail nothing, and the copies are needless repetition. Each wait should use the shared test support for waiting, and a timeout should be reported plainly.

In the HTTPS update-check test, the code computes a deadline from test::kPatience and then loops. Each pass copies the state, breaks out once `checking` is false or the deadline has passed, and otherwise sleeps five milliseconds. A timeout only shows up later, through the EXPECT_FALSE on `seen.checking`. The flash tests use the same hand-made pattern. I want each of them to call test::eventually from support/eventually.hpp, which is already included. The predicate copies the state into `seen` and returns `!seen.checking`. I wrap the call in EXPECT_TRUE, so a timeout is reported at the wait itself.

The assertions that follow still read `seen`, so the lambda has to capture by reference and leave the last copy behind. With the sleep gone, the thread header has no other use here, so I drop it. Probably eventually's own pacing takes the place of that sleep, though that still needs a look.